Lambda formatting is inconsistent across the source tree. In the interval index, the note selection code and the interval index tests, some lambdas put their opening brace on its own line. Others have a one-line body wrapped onto a second line under the call. Trailing comments on adjacent declarations are also misaligned. I want every lambda to follow one style: the opening brace stays on the same line as the parameter list, and short bodies stay inline. Trailing comments should line up. Mixed styles make diffs noisy and reviews harder, and behaviour must not change.

The code currently formats lambdas in two ways. Comparators passed to std::sort, std::stable_sort, std::remove_if and std::max_element often have their one-statement body pushed to the next line, indented under the call. Multi-line lambdas such as sortedItems in the randomized model test, the add helper in getIndicesAt and the comparator in getSelectedNotes start their brace on a new line. This matches a formatter setup that breaks before lambda bodies. The rest of the code reads as if it prefers attached braces, so the mixture is probably left over from formatter settings that changed.

I'll rewrite these spots so the brace sits on the same line as the parameter list. Single-expression bodies such as the start/length tie-break, the tuple comparison on start, end and payload, and orderOf collapse onto one line, even where that makes a long line. Multi-statement bodies keep their statements on separate lines under the attached brace. I'm not splitting the long comparators into named functions. That would be a real refactor, and this pass should be whitespace-only. In the test, the trailing comments on model and held get padded to the column of the keySpan comment.

Nothing semantic should move. The comparators, predicates and loops stay exactly as they are, so the existing brute-force model test running over its seeds is the check. It should pass unchanged, and a diff that ignores whitespace should show nothing. Other files with the same patterns probably need the same treatment, and the formatter configuration still needs a look so the old style doesn't come back.